Searching customers by the initials of their names only matches one initial per character, using either the GB 2312 form or the common readings. A character with several readings cannot be found by its less common reading's initial. The initials search should accept any reading of each character, and still find everything it finds today.

Right now customersInitialsContain asks SQLite for initials_contain(gsmczmjc, gsmcdyjc, ?). That does a case-folded substring test of the typed text against two strings, and each string holds one letter per character. A name whose character has another reading can therefore never match on that reading's initial. The table now also holds gsmcdyzm, the set of every reading per character. Searching it needs a pattern match that takes one initial from each character in turn, and a plain LIKE cannot express that. So I am widening the registered function to initials_match with four arguments, keeping a single call per row. I am not chaining a second function with OR.

I keep gsmcdyjc in the search because rows saved before version 3 only have that column. The NULL result has to stay NULL when all three columns are NULL. Tests should pin the case of a rarer reading's initial, the case of an old row that has only gsmcdyjc, and the unchanged matching on gsmczmjc.